The project-file test for large state blocks builds its expected bytes with a hand-written little-endian lambda, and it reads the written file back with its own QFile open-and-read. Other tests across the suite repeat the same kind of boilerplate for parameter blocks: saving a block to raw bytes, loading one in, and finding palette buttons. I want this test to use the suite's shared helpers so the byte-building and file-reading read the same way everywhere. The test must still check the written file byte for byte.

Right now LargeStateBlocksAreWrittenByteForByte defines a local lambda, le, that calls qToLittleEndian into a four-byte array and wraps it in a QByteArray. It uses le for the KVPR, CNTR, COMP and DATA lengths, which depend on the block size n. After TProjectFiler writes the file, the test opens it with QFile, asserts that the open succeeded and compares readAll() with the expected bytes. That is why the file includes QFile and QtEndian. The other tests are moving to a shared header, blockbytes.h, with a kvblock namespace (blockOf, load), so this file should draw on it too.

I'll include blockbytes.h, bring in kvblock::i32 with a using-declaration and drop the lambda. The expression keeps the same shape: the same tags, the same lengths (90 + n, 74 + n, 8 + n, n) and the same Hex pieces around them. i32 has to emit a 32-bit little-endian value exactly as le did, or every expectation breaks. That is worth a quick look at its definition. For the read-back I'll call ReadFile(path), which is probably a fixture or shared helper, and drop the QFile and QtEndian includes.

One thing is lost. The ASSERT on open goes away, so an unreadable file now shows up only as a failed comparison, presumably against an empty read. That is acceptable here, because the comparison still fails either way. The test itself stays as it was. Across every n it runs, the file bytes must equal the hand-built table exactly.